When the cursor follows scrolling, the Bottom command should carry it to the file's last byte. It does that in the hex dump, but in the code listing it lands on the listing's last scroll position, which is probably not the same byte. Top and Bottom should move a following cursor the same way in both views: to the first byte, or to the last byte with the low nibble selected. Users expect both views to agree.

Today scrollCode and scrollHex each handle Top and Bottom with their own inline cursor logic. Top is the same in both: when c.cursorFollows is set, it zeroes CursorOffset and CursorLowNibble. Bottom differs. scrollHex sets CursorOffset to v.FileSize - 1. scrollCode sets it to uint32_t(last), the value it also uses as the new top offset t. That is probably the top of the last screenful of lines rather than the final byte, so the cursor stops short of the end of the file. Both set the low nibble to 1.

I'll move this into one small helper, cursorToEnd. It does nothing unless the cursor follows. Otherwise it puts the cursor at 0 with the high nibble for Top, or at FileSize - 1 with the low nibble for Bottom. Both views call it, so the target byte no longer depends on how each view computes its scroll position. I could instead patch scrollCode to use FileSize - 1 inline. But the two copies have already drifted apart once, and the comment on the helper states the rule in one place. The scroll targets t stay as they are in both views: 0 and last in code, and the rounded-down hex formula.

One edge case needs a look: an empty file. There FileSize - 1 wraps around, as it already did in the hex path, so I should check whether Top and Bottom can be reached at all with FileSize of 0. A test should load a large DLL, for example through the shared LoadedDll fixture the tests now use. It should press Bottom in the code view with the cursor following and expect CursorOffset to be FileSize - 1 with CursorLowNibble set, then the same in hex. Top should give offset 0 and nibble 0 in both views.